Today a schedule read for the cloud cannot tell a readable schedule from one whose file is missing or whose title is unsafe. Both give the same "Read Error" JSON. Callers, such as the posting of listed schedules, need to see in the same read that a schedule has gone since it was listed, so they can pass it over instead of sending a placeholder.

Right now getJsonSchedule reads the record through fileIO().readSchedule and turns it into a JSON object with a scheduleTitle and its steps. A failed read yields {"scheduleTitle": "Read Error", "steps": []}, and nothing marks it as a failure. A caller could compare against that object, but a schedule could really be titled "Read Error", so I would rather check the record itself. I'll add readJsonSchedule, which returns false and leaves the caller's object untouched when the record equals QStringList{fileIO::readError}, and otherwise fills it in. Reading once matters, because a separate existence check followed by a read could race with a deletion.

To avoid duplicating the step-building code, I'll move it into a private static jsonOf(record) and have both functions call it. getJsonSchedule keeps its output. The tests should show that a good schedule read gives the same object as getJsonSchedule, and that both "Missing" and "../x" return false and leave a pre-filled object intact. The client's takeNext probably switches to the new read next, and that still needs a look.